Several window test files each define their own copy of the helpers that write a test file and that run brx1-decode on an input. The copies have started to differ: one has an append flag, and another adds a separate append function. These helpers should exist once and be shared by every window test, so they stay consistent.

This test file defines its own WriteFile in an anonymous namespace. It opens the file with WriteOnly|Truncate and uses QVERIFY/QCOMPARE to check the open and the byte count. It also defines DecodeOnCommandLine, which starts BRX1_DECODE with --format, writes the input to stdin, closes the write channel, waits up to 10000 ms, and returns stdout. The live-window test has the same two helpers plus an AppendToFile. Another test has a WriteFile that takes an append flag. I will keep a single version in a tests/support/window_files.h header, in brx1::testing, with WriteFile taking the append flag. Each file then gets using-declarations for the names it needs.

Because WriteFile uses QVERIFY and QCOMPARE, it must stay a void function. A failed check only returns from the helper, not from the test, and that is the same as today. Call sites that used AppendToFile switch to WriteFile with append=true. The existing tests must still pass with the shared helper. The decode comparisons in particular should give the same stdout as before.